The comments on the config-merging helpers and on merge_config have grown wordy. They repeat one another, carry asides about implementation details, and in one place tie a rule to another function by name. A reader has to wade through parentheticals to learn what each function promises. I'd like these comments trimmed to short, direct statements of each contract: what makes a name or line plain, what vote marks, and what merge_config copies, appends and fails on. Behaviour must stay exactly as it is.

This is a comment-only pass over the merge code. The comment on plain_name ends by saying that variable_of reads such names the same way. That couples the comment to another function, and it goes stale if that function changes. The rule is just "words between single dots, as every reader takes it", so I can drop the cross-reference. Before I do, I still need to confirm that variable_of agrees, because nothing else records that assumption. The comment on plain lists the piece-ending bytes in a nested parenthetical. I can flatten that into one clause: no carriage return, no zero byte, and no 1,024th byte. I keep "before the line feed" out of it only if the one clause still reads correctly, and I think it does.

The comment on vote restates "as its readers take it", which is already implied. It also says "one spelled otherwise" where "an entry spelled otherwise" is clearer. The merge_config comment is the longest. The note that unchanged runs are copied in bulk describes how the function works, not what it promises, so it goes. "Bytes as they are" covers zero bytes without spelling them out. I keep the whole failure list: read or write failure, a line too long for r, a replaced line setting more than one variable, and lack of memory. Callers rely on that list.

No code in this file changes, so there is nothing new to test. The existing tests should still pass untouched. Separately, add_assignment in the command-line side now assumes main reserved room for every operand. That comment is being rewritten too, and it is worth keeping the two in the same terse style.